On the emulated bench, confirming "remove anything from the probe" only takes the model circuit off. The pipette stays attached. Calibration then measures the pipette rather than the bare probe input. Confirming the instruction should free the named board's probe, or every probe when "ALL probes" is asked for.

Answered_EmulatedBench acts on a confirmed instruction by doing to the emulated rack what the user said they did. For BenchStepEmu::Unplug it calls only UnplugYmp5ModelCircuit_JvtEmu(id). The cell attached with AttachYmp5Cell_JvtEmu stays on, so the automatic calibration, which wants the probe inputs' own stray capacitance and leak, still sees a pipette. The fix is a detach call for the board's cell, declared next to AttachYmp5Cell. Like attach, it returns false without a rack or with a bad board.

Which boards to free depends on the message text. Its "ALL probes" form means every board; otherwise it means only instruction.board. I check the message view for that substring and loop over Ymp5Rack_JvtEmu(id).boards, detaching whichever boards match. The emulator setup should also turn probe currents on so the bare inputs answer. A test should pin down that confirming the ALL message empties both boards, that the single-board message empties only the second amplifier's board, and that Abort leaves both cells in place.